The pty backend round-trip test for line settings only checks that baud rate and stop bits read back correctly. A backend that drops the byte size or corrupts parity would still pass. The test should confirm that every applied line setting comes back unchanged.

In BackendAppliesAndReadsBackEveryLineSetting, the loop applies each case with SetCommState, reads the state back through GetCommState, and compares only BaudRate and StopBits. The baud comparison also carries no case label in its failure message. The settings the test builds probably use 8 data bits and no parity, but nothing checks that ByteSize, Parity and fParity survive the round trip. A backend that changes stop bits could easily disturb the character size or parity flags, and the test would not notice.

I will compare all five fields in one expectation. I pack them into a std::vector<int> on each side: the read-back values, and the expected c.baud, c.stop, 8, kNoParity, 0. A failure then prints the full actual and expected tuples along with c.text, so I can see everything that went wrong in one case. BaudRate and fParity need explicit int casts because they are probably unsigned or bitfield types. The flow-control part after the loop stays as it is.